Controller exchanges still let GUI events run while they wait for a reply. A click in the middle of an exchange can reopen the port settings and rebuild the port objects underneath it, so the exchange code carries bookkeeping just to keep old ports alive. Jobs should instead run on a worker thread. Each exchange should simply block on the port. Ports must be closed by the thread that opened them before a job ends. The slot list and inter-byte waits are public fields that callers reach into, and they should be hidden.

Today Comms exposes its module state directly. The slot vector `comms_ports` and a `char_gap_ms` array of `std::int16_t` are public, and a `timers()` accessor hands out an internal `Timers` object. Because the GUI gets its events during an exchange, a click can run `init_comms` while `transmit` is still waiting. To survive that, there is an `ExchangeGuard` that counts running exchanges in `exchanges_running_`. When an exchange is running, `init_comms` moves the replaced ports into `retired_` rather than destroying them, and the last guard to finish clears that list. All of this machinery exists only because the exchange re-enters the event loop.

The real fix is to stop re-entering. Once a job runs on a worker thread and `transmit` blocks on the port, `init_comms` can no longer fire in the middle of an exchange. The guard, the counter and the retired list can go entirely, and `init_comms` can just close everything and clear the slots. I prefer this to hardening the retirement scheme further. Keeping closed port objects alive is a patch over re-entrancy, and with threads it would need locking on top. I'll state in the `transmit` comment that it blocks and never processes GUI events, so nobody adds a pump back. The timing no longer goes through `Timers`. It will probably use a deadline helper instead, which removes both the member and its accessor.

Threads bring one new obligation: a port belongs to the thread that opened it. `close_all` is private today, and a worker job needs to call it before it ends, so it becomes public. So does `slot_defined`, which callers will need once they can't index the slot vector themselves. I also need to check that the settings window can't run `init_comms` while a worker job is active. That guarantee now has to come from the job runner instead of from Comms.

For encapsulation, the vector becomes a private `slots_` and `highest_slot` reads from it. The wait array becomes a private `char_gap_ms_` of plain `int`, read through a `char_gap_ms(slot)` accessor that returns 0 for an undefined slot. Only slots 0 to 3 have a wait, so anything past the array's four entries must also read as 0 rather than index out of range. `choose_port` no longer needs its `chosen` out-parameter, since nothing outside it uses that index after the rework. Inside `receive`, the handling of a port failure is big enough to move into its own `survive_failure` helper. It takes the `RunError`, the slot, the failure count and the partial reply, and says whether reception goes on. In `init_comms`, the settings-length constants give way to a shared settings check, and the numeric parsing the settings form carried probably lives alongside it now.

Every caller that touched `comms_ports`, `char_gap_ms` or `timers()` has to change. That includes the firmware download, whose Modbus and bootloader pieces probably now build from Comms rather than being passed in. I'll search the project for each of those names.

Tests should cover several things. `transmit` must return with no event processing while a reply is pending. `char_gap_ms` must give 10000 / baud, at least 1 ms, for each defined slot, and 0 for an undefined slot or one past the last. `close_all` must close every open port and leave closed ones alone. `init_comms` called a second time must replace the slots cleanly with no exchange running. Port failures during reception must still be retried or ended exactly as before.